The random sparse matrix test helper only writes the entries it picks and relies on new dense storage starting zeroed. If that storage is not cleared, the unpicked entries hold leftover values, and the tests then run on unpredictable matrices. Every entry should be set explicitly, and a given seed should still produce the same matrices.

Right now random_sparse builds an n-by-n Mm and loops over all n*n positions. It writes a real part, and an imaginary part when complex is set, only where pick(bits) < fill. Every other position keeps whatever the constructor left there. The diagonal shift then adds to those entries, and sparse(a) turns everything that is nonzero into stored entries. So the helper quietly depends on fresh storage being zero. I want it to stop depending on that and to write every entry itself.

I'll make each position decide once whether it is stored, then write u(bits) or 0 to the real part, and the same for the imaginary part when the matrix is complex. The ternary calls u(bits) only for stored positions, so the generator is used exactly as before: one pick per position, then one or two draws. Existing seeds therefore give the same matrices. A test should check that, for a fixed seed, the nonzero pattern and values match what came out before, including for complex matrices and with a nonzero diagonal.